The menu and settings-dialog icons always load at their 96-DPI size: 16 px for the menu and 24 px for the settings dialog. On 150 % and 200 % displays they look tiny or blurry next to scaled text. Each should come from a strip drawn for the nearest of 100, 150 and 200 % scaling.

Today TImageList's constructor takes a resource name and a fixed image size. Its callers hard-code L"MENUIMAGES" at 16 and L"SETTINGSIMAGES" at 24, so the system DPI never matters. I want one place that maps a DPI to a strip. Below 120 it keeps size96. From 120 up to below 168 it uses one and a half times size96, and at 168 and above it uses twice size96. A larger strip's resource name is the base name followed by the pixel size, for example "MENUIMAGES24" or "MENUIMAGES32". At 100 % the bare name still loads, so the existing resources keep working.

I make it a static factory returning by value rather than a constructor overload taking a DPI. Two (name, int, int) overloads would be easy to confuse. The class deletes copying, so returning a prvalue relies on guaranteed elision. Callers build in place: the menu list goes through reset(new TImageList(...)), and the settings form initialises FImages directly. The resources still need 24, 32, 36 and 48 px strips, which I need to add. Tests should check the thresholds 119/120 and 167/168 and the generated names.